Save games copied over from a system that writes file names in Latin-1 or code page 1252 have names on disk that are not valid UTF-8. Today the game handles them badly. A name with an accent before the extension can vanish from the file list, and one with an accent inside the title shows up garbled. Even when such a file is listed, its stored path does not lead back to it, so it cannot be opened. These files should be listed under their names read as code page 1252, and opening that name, in any letter case, should reach the very same file.

Right now ResolvePath turns the whole stored path from code page 1252 into UTF-8 before splitting it. FindEntry then checks whether that UTF-8 component exists. If it does not, it compares each directory entry's raw filename against it without regard to case. On the way out, Describe, ScanMusicFolder and ToStoredPath all pass the disk name through Utf8ToCp1252. That assumes every name on disk is UTF-8. A Latin-1 name such as "Bl\xE5.ksv" is not, so the conversion mangles it. The stored name then converts back to UTF-8 bytes that match nothing on disk, and the round trip breaks.

I will add one function that reads a disk name the way the game stores it. A well-formed UTF-8 name is converted to code page 1252, and anything else is kept byte for byte, since Latin-1 bytes already read as code page 1252. For that I need an IsUtf8 check that rejects 0xC0, 0xC1, lead bytes above 0xF4, truncated sequences and bad continuation bytes. Both listing sites and ToStoredPath switch to it. ResolvePath then has to work the other way. It splits the stored path as it is, which is fine because code page 1252 is one byte per character. FindEntry first tries the fast path of the component converted to UTF-8. Failing that, it compares each entry's stored name against the code page 1252 component, rather than comparing raw disk names against UTF-8. That makes lookup the exact inverse of listing. I still need to check that SameIgnoringCase folds code page 1252 letters such as Ä and ä, and not only ASCII. A Latin-1 name that happens to be valid UTF-8 will be read as UTF-8. That ambiguity can't be avoided, and such names are rare.

The test should write two non-UTF-8 save files and check that they sort into the listing under their code page 1252 titles. Each stored path, exact and lowercased, should resolve to the file, open and read its contents. ToStoredPath of the disk path should give back "Save\" plus the original bytes.